If another program cuts a file short or rewrites it between the moment its ID3v1 tag is read and the moment the new tag is written, writing the tag can make the file longer again and leave a tag without its marker. Instead, the file should be left as the other program left it, never made longer, and the write should be reported as Changed.

Today change_tag reads the last 128 bytes, renders the new tag, and writes it at offsets worked out from the size it found earlier. If the file shrinks in the meantime, overwrite_fields writes the body past the new end, which grows the file with a tag that lost its marker. Its rollback can do the same. append_tag's rollback resizes back to the old size, which can also grow a file that was cut short. The `listed` stamp check does not catch this, because it runs before the read.

I re-check the stamp just before writing and return Changed if it differs. Because another program can still act after that check, the rollbacks only write or resize when the current size permits: restore only if the size is unchanged, cut only if the file is longer. After writing, I read the file back and call it Written only if the size and the trailing bytes are exactly what was meant. The header comment needs to describe this behaviour. A test should resize the file from inside the change callback, both with and without an existing tag, and check that the result is Changed and the file equals the truncated prefix.